SCSI answers from the Linux SG_IO path lose information. Fixed-format sense data is cut at 18 bytes even when the drive and kernel supply more, and an answer of only a few bytes is still reported as 18 bytes long, padded with zeros. Worse, when a drive answers with a non-GOOD status but no usable sense key (BUSY, TASK SET FULL, RESERVATION CONFLICT, or a bare CHECK CONDITION), the command looks like a completed transfer. Callers should get all the sense that was written, and a failed call that says "busy" or "device error" when there is nothing to interpret.

Today `ReadSgIoResult` copies the SCSI status, converts sense with `ToFixedSense`, and then always works out `Transferred` from `dxfer_len` minus the residual. `ToFixedSense` returns 0 below 2 bytes. For response codes 0x70/0x71 it copies at most 18 bytes and always returns 18. That is wrong in two ways. An 8-byte answer is reported as 18 bytes, with zeros the drive never sent. Anything past byte 18, such as sense-key-specific data or vendor bytes, is dropped. The other half of the buffer size problem is `MaxSenseLength`, which is moving from 32 to 96 to match what the Linux SCSI layer keeps.

For fixed format I will copy `min(length, fixed.size())` and return exactly that count. The length reported then matches what the kernel wrote, and everything after it stays zero because the buffer is cleared first. The "too short" test becomes "no byte 2", that is `length <= 2`, since a fixed answer without the key byte says nothing. Descriptor format still synthesises an 18-byte fixed answer from bytes 1 to 3. I am only giving that 18 a shared name, `FixedSenseLength`, which also sets byte 7.

The status problem is separate. A status other than GOOD with no sense key means the drive refused or failed the command without saying why. Handing it on as a completed transfer lets callers treat a residual count as real data. So when `header.status` is not GOOD and the converted sense lacks a key (length 2 or less, or key nibble 0), I set `Error` and return before computing `Transferred`. BUSY (0x08), TASK SET FULL (0x28) and RESERVATION CONFLICT (0x18) map to `ERROR_BUSY`, since retrying later may work. Everything else, including CHECK CONDITION without a key, maps to `ERROR_IO_DEVICE`. I could have put this check in callers that inspect `ScsiStatus`, but the sense conversion happens here, so this is the one place that knows whether a key exists.

Edge cases: a CHECK CONDITION whose key is NO SENSE (0) also takes the error path under this rule. `sb_len_wr` is already clamped to the caller's buffer, so a kernel reporting more than we supplied cannot overrun. The test fake for SG_IO now respects `mx_sb_len` the way the kernel does, so the 96-byte buffer is what limits things there too.

The test should walk through a table of written sense lengths under CHECK CONDITION with a HARDWARE ERROR key: 18, 40 and 96 bytes kept as written, 8 bytes kept as 8, and 2 bytes giving a failed call. It should also check that the copied bytes match the source exactly and that every byte after them is zero.